The project's C++ sources no longer follow one consistent layout. Some files wrap at a narrow width and leave short lists squeezed across many lines. Others have lines far longer than the rest, such as a SQL string literal in the operator-desk action generator. Include order and access-specifier indentation also vary from file to file. Every sweep with the code formatter therefore produces unrelated noise in reviews. The sources should match the formatter's agreed style exactly, with behaviour unchanged, so that later changes show only real edits.

The action generator for the operator desk tests builds random inputs. `lixo()` picks from a static table of junk fragments, `peso()` and `textoPara()` choose from lists of codes and numbers through `um(...)`, and `qualquer()` and `sensata()` assemble `Accao` values, some with date lists. Today these are wrapped by hand at a narrower width than the formatter now uses. Short conditionals such as the `d.painelFinal()` return are broken onto two lines. In the other direction, the query in `sensata()` that looks for trucks still waiting (`DataHoraPL IS NULL`) runs well past the limit on a single line. The file disagrees with the formatter in both directions, so any edit near these spots pulls in reflow noise.

The cause is style drift rather than logic. Parts of the code base were formatted under different settings, or not formatted at all. The related files show the same pattern: include blocks out of alphabetical order, `private slots:` flush left, and one-line function bodies that the current rules want expanded. The clean fix is to run the formatter with the project's settings over everything, this file included, and accept its output. Hand-tuning individual lines would drift again the next time someone formats.

I don't hand-align the junk table or the long `um({...})` lists into a layout that looks neater to me. That would just be undone on the next formatter pass. The point is that the formatter's output is the fixed point.

The main risk is changing meaning while moving text around, so I check a few things.

- **Static tables and `um(...)` lists:** each must keep the same elements in the same order. `lixo()` indexes `pedacos` with `ate(int(std::size(pedacos)))`, and the `um` lists pick by position. Reordering would not break compilation, but it would silently shift which inputs a given random seed produces, which probably matters for reproducing failures.
- **String literals:** none may be split, joined or re-encoded. The long SQL query only moves to its own line inside `QStringLiteral(`, with its text intact. The non-ASCII pieces ("ção", "€", "𝄞") have to survive byte for byte, so I watch the file encoding.
- **Conditional-operator chains:** in other files these get column-aligned. That is cosmetic only, but I confirm the grouping of `?:` stays the same.

Beyond this file, the same pass covers the desk core sources and the report and desk tests. In those I expect:

- sorted include blocks;
- two-space indented `private slots:`;
- long argument lists re-broken, such as the `args()` list in the report test, which the formatter puts one element per line.

Sorting includes could in principle expose a header that depends on an earlier include. I still need to check that every translation unit builds after reordering.

For verification, nothing functional should change. The whole project must build, and the existing test suites must pass exactly as before. Any run that depends on generator seeds should reproduce the same action sequences, since the tables keep their order. Finally, I want a formatter check in dry-run mode over the tree to report no differences. That is the property this change establishes, and probably the one worth enforcing from now on.